Reading a tag whose play-counter frame holds a very long number is slow: the time to turn it into text grows with the square of the frame's size, so a large or damaged counter can stall tag reading. Counters should read in time linear in their size and still show correct values for any realistic count.

Today counterFrameText copies the big-endian bytes and repeatedly long-divides them by ten, prepending one digit per pass. Each pass walks every byte, and the number of passes grows with the byte count, so the work is quadratic. For normal 4- or 8-byte counters this doesn't matter, but nothing limits the frame's length. An exact arbitrary-precision decimal is not worth keeping for counts nobody can reach, so I am dropping it rather than trying to speed it up.

My plan is to skip leading zero bytes first, so padded counters still parse. If more than 8 significant bytes remain, I return the largest quint64 value, since the count is past anything real. Otherwise I shift the bytes into a quint64 and use QString::number. That needs <limits>. Edge cases: empty data still gives an empty string, all-zero bytes give "0" as before, and exactly 8 significant bytes (including 0xFF…FF) fit without overflow. Tests should cover leading zeros, the 8-byte maximum, a 9-significant-byte counter clamping to 18446744073709551615, and a very long frame finishing quickly.